Looking up records by a text that carries an embedded NUL fails today. "abc\0" does not find the record named "abc", even though a record name itself ends at its first NUL. Lookups by name, by number and by name part should treat the text as ending at its first NUL. Callers that pass fixed-size or padded buffers then get the match they expect.

Right now FindIndexByName compares RecordName(list[i]) with the passed string_view as a whole. RecordName stops at the name's first NUL, but the looked-up text keeps every byte, including a NUL and anything after it. So "abc\0" or "abc\0d" never equals "abc". FindIndexByNumber has the same mismatch, because std::to_string never yields a NUL. FilterByNamePart searches for the whole part, so "12\0x" matches nothing. The fix is to cut each incoming text at its first NUL before comparing, which makes the text behave like the C string that a record name is. I'll put that in a small helper in an anonymous namespace and call it at the top of all three functions, rather than changing each comparison. The header comment needs updating to say names compare up to the first NUL of the text.

GetRecordByName takes a const char*, so it probably already stops at NUL. A test should pin down several cases. "abc\0" and "abc\0d" should both return index 3. "12\0" by number should return 7. Filtering on "12\0x" should count 3, which shows the trailing bytes after the NUL are ignored.